The high-score table can hold places that make no sense on screen. A time like 1e-300 or 0.04 is kept as it is. Such a time either shows as an empty place above real games, or keeps more digits than the screen shows and is written back as a very long number. An odd place is blanked where it sits, so the best time can read as empty while later places hold games. Every place should be tidied on load and on each update. Each time should keep only the precision it is shown with. Empty places should go last, and the rest keep their order.

Right now EmptyOddPlaces runs only from ReadFrom. It zeroes a place in place when its time is outside 0..LargestTime (NaN included) or its score is outside 0..LargestScore. Every other time is kept to full double precision. So a tiny positive time survives, though the screen shows it as nothing. A time with many significant digits is written back as an enormous decimal. And since a bad place is blanked where it sits, place 0, which GetTime(0) reports as the best, can be empty above real games. Update applies the caller's change and then writes straight away, so whatever the change put in is never checked at all.

I'll replace it with TidyPlaces. It skips the out-of-range places as before, rounds each time through ShownSeconds, and drops any place whose shown time is not above zero. The survivors are packed into a fresh array in their existing order, and the leftover slots become zero Games. I considered sorting, but the existing test says the best time is the first one even when a later one is smaller. So I only compact, never reorder. ReadFrom calls TidyPlaces before recording fileScores and fileTimes, so those snapshots match the tidied table. Update calls it after change and before WriteTo. The header comments for Load and Update need to say this.

The tests should feed an odd first place (1e308, inf, nan, -5, 100000, 1e-300, 0.04, 0, and bad scores) next to real places at 1 and 3. They should check that the real places move up to 0 and 1, that the old Time4 and Score4 are written back as 0, and that unrelated sections stay untouched. Times like 10.25 in older tests have to become values already at a tenth.